The QLIP logging window, and the other tool windows, expose their widget pointers as a public `controls` member. Any code can reach in and change buttons or labels that the window should own. The controls should belong to the window itself. Tests and benchmarks still need to press the buttons, so they must keep a clearly marked way in.

Right now TForm_LogQlip declares `Controls controls;` in its public section. The window's own handlers, Button_OpenClick, Button_StartClick and stopRecording, use it. So does anything else that holds the window, including this recording helper and other tests that click Button_Open, Button_Start, Button_Stop and Button_Close directly. I move the struct's storage into a private `controls_` next to prompts_ and dispatcher_. Tests keep a single accessor, testControls(), whose name makes plain who it is for. TForm_Product and others already use that name, so I follow the same pattern here and in TForm_EEPROM, rather than adding friend declarations for each test.

The constructor's `Controls& c = controls_` and every internal use switch to the member. The button pointers can share one brace-initialized declaration. Every outside caller has to move over: this Record helper, the close-after-record test, the benchmark snapshots, and the RecordingWindowTest fixture. The diagnostics, message and charts windows are probably reached through testControls() in the same way. No behaviour changes, so the existing recording tests, once moved over to testControls(), are the check.